The measure command's run startup and shutdown are spelled out inline in RunMeasure. It installs stop signals, selects the device, starts capture, checks that capture opened, and reports dropped rows, all in separate steps. Other commands that capture probably need the same sequence with the same messages and exit codes. That sequence should be shared so every run starts and ends the same way and the command body stays short.

Today RunMeasure calls InstallRunSignals and then SelectDevice as two separate steps. Later it calls engine.StartCapture, reads the capture device name, and tests m_soundIn.m_running, returning DeviceFailed on failure. At the end it prints the "output fell behind" line itself. None of this is specific to measuring. I plan to fold signal installation and device selection into one BeginRun, since they always happen together, once, before the engine starts. I will also add StartCaptureOrSay, which returns the device name or nothing after saying why, and SayDroppedRows. An alternative would return the exit code from the capture helper, but an optional name fits better because the caller needs that name for AnnounceRun. The caller then returns kExitDeviceFailed itself.

The run helper header now needs sound_device.h for CSoundDevice, and InstallRunSignals goes away, so any other callers still need a look. A test should pin down several things. A failed wake-up pipe still exits with kExitDeviceFailed. A capture that fails to open prints one line and exits with the same code. A dropped count of zero prints nothing.